A report can be printed, but the rows it shows on screen cannot be saved as a spreadsheet the way a table grid can. The on-screen report list should offer the same "save as Excel / CSV" choice as the grids. The saved file should carry the report's title with its parameters filled in, the same columns as the report, and the remark column the printed report shows for each row. That way a user gets in a spreadsheet exactly what they see or print. Today the export only exists for a fully laid-out printed report document, so it cannot be reached from the on-screen list.

Today ReportDocument::table() builds an ExportTable straight from its pager. It takes the column list from pager->m_def, resolves each column's field index against pager->m_rows, and returns a rows callback. That callback reads the rows in chunks of 4096, turns each cell into a number, date or text Value by column kind, and releases the rows when it is done. Only a laid-out document can produce this table, because the definition and row source are reached through the pager. The on-screen report list is moving to hold a shared_ptr<ReportRows> plus the definition and title, so it can page rows in lazily. It needs the same table without building a layout.

So I'm lifting the body into a free function, reportTable(def, rows, title). ReportDocument::table() keeps its early return of an empty, titled table when there is no pager, and otherwise delegates. ReportList::exportTable can call the same function, so the list and the printed document cannot drift apart. I'm not copying the loop into the list model. That would duplicate the kind mapping and the chunked read. The callback takes a concrete std::function instead of a generic lambda parameter, so its signature is fixed at the point of capture.

While doing this I'm adding the remark column. When def.mark is set, a text column headed by mark->heading goes after the regular columns. Per row, the callback puts mark->text in that column when both the left and right cells are numbers and left is strictly less than right, and an empty string otherwise. The comment states this follows the printed report. I should check that the printed layout uses the same strict comparison and also treats non-numeric cells as unmarked. The mark is copied into the lambda as an optional, and its field indices are resolved once up front. If fieldIndex returns -1 for a missing field, indexing would go wrong. That probably cannot happen for a definition that loaded, but it is worth a look.

The list also needs the same title the printed report gets. Today buildReport substitutes {name} placeholders in def.title inline, showing date-like values in display form. I'm moving that into reportTitle(def, parameters) so the list can produce an identical title, and buildReport assigns def.title from it. Declarations for both free functions go into the header. The list's show() now takes the shared rows and the title, and the callers of show() have to change to match.

A test should check a definition with a mark. The exported columns should end with the mark heading. A row with left < right should get the mark text, and equal values or a null/text cell should get an empty string. A document with no pager should still give an empty table carrying its title. reportTitle should replace a date parameter with its display form and leave unknown placeholders untouched.